Three gaps show up when starting the program. Started where no graphical display is available, it gives no clear explanation, and it should print one plain line saying why and exit with a failure status. Started a second time, it quietly exits while the operator still can't find the window, so the running copy should come to the front, restored if minimised. And the port list in the serial configuration dialog should show each port's device description as a tooltip, as the main window's list does.

Today `main` goes straight to blocking the end signals and taking the instance lock. It has no check for a missing display, so the failure probably surfaces later from Qt in its own terms. I put the check first, before the signal mask and the lock, so that a start that cannot show anything prints one line to stderr and returns 1 without touching the lock or the running copy. What counts as a missing display is decided by the environment reader and the message builder, and their exact rule still needs a look. On `HeldElsewhere` the code just returns 0. I now call `guard.wake()` first and ignore its outcome, because the exit is the same either way. The running side needs a watcher on the guard's wake descriptor that lives with the main window, so I attach it inside the `run_windows` factory, capturing `guard` by reference. That works because `guard` outlives the run. The watcher does nothing when the lock isn't held.

`Form4` currently gets only `items_of(ListBox_Avail)`. I pass `tool_tips_of` as well and keep the one-argument constructor delegating with no tips, so existing callers still build. Tips are applied by index, up to the shorter of the two lists, and empty tips are skipped. A test should pin the offered order (`Fechar`, `COM1`, `COM7`), an empty tip on `Fechar`, and each port's full description text.